The test for `verify` finding a truncated data file sits alone in the grid download tests. It duplicates coverage that belongs with the depository-damage checks, where `info` and `export` are already exercised against the same kinds of damage. Those checks do not run `verify` yet. Verify's reporting of a cut-short data file, and of a cut-short index file, should be tested together with `info` and `export`.

Right now GridDownload has VerifyReportsATruncatedDataFile. It downloads, cuts 1000 bytes off job/beijing.dat, then expects `verify` to exit with kExitIncomplete and to mention "beyond the data file's end". The DepositorySafety table test already damages a depository in two ways, "datcut" and "idxcut", and checks `info`'s exit code and text for each. It says nothing about `verify`, so verify on a truncated index is never tested. I'd rather extend that table than keep a lone grid test covering only one of the two cases.

So each row gets a second expected string for verify. For intact, it's "result     ok". For datcut, it's "beyond the data file's end". For idxcut, it's "index file holds". In the loop, I run `verify` and expect the same exit code as `info` and the row's text in its output. Once that is in place, the GridDownload test repeats one table case, so I delete it. VerifyChecksTheSlotsOfUnselectedLevelsToo stays where it is.